When a shop is generated twice in one process, the second run inherits the page values left behind by the list pages of the first run. A template rendered before any list page should see the start values (counter 0, page index 1, single page) in every run. Generation should not depend on earlier runs.

The page state behind the counter, pageindex and multipages markers is probably kept outside the single run, perhaps on the generator or a long-lived context. The list pages advance it while they emit multiitems and pagecounter. Nothing puts it back when a new run begins, so the second run's a.htm would show the leftover counter and page index and take the "mehr" branch. The fix I want is to set these values to their start state at the start of each run, not to clean up at the end of a list page. A reset at the start also covers a run that stopped part way. I still need to check where this state lives and whether other per-page values share the problem.

The test runs the same shop twice. It checks that a.htm renders "0|1|eine" each time. It also checks that groups/g_2/itemsno1.htm still gives "xxx123", so the list pages themselves are not harmed by the reset.